The UCI front end offers only the plain levels, Beginner through Hard, which search to a fixed depth. A stronger Master level now exists as its own time-based search with a transposition table, but a GUI cannot select or configure it. It should show up as a Level choice. A GUI should be able to set the size of its table with the standard Hash option and load evaluation weights from a file. With no limits given it should think for its own time per move. It must always answer with a legal move, and it must respect the game's repetitions and fifty-move count.

Today the session advertises `Level` as a combo built from `AllLevels()`, which yields Beginner through Hard. Every `go` that is not at a gentle level runs `engine_.Think` with a plan from `PlanSearch`. `Hash` falls through `SetOption` into the comment about options that mean nothing here, and the handshake test even uses `setoption name Hash` as an example of an ignored line. The Levels module now has `Level::Master` with a `MoveMs` of 3000 and an `EveryLevel()` span that includes it. `AllLevels()` deliberately stays at the first five, so I list the combo from `EveryLevel()` rather than changing what `AllLevels` means to its other callers.

The session needs a `TMasterSearch` member. Its constructor takes a table size, so I seed it from a new `Options::HashMb` that defaults to `TTranspositionTable::kDefaultMb`. `Hash` joins the whole-number branch of `SetOption`, clamped to 1 through `kMaxMb`, and is advertised as a spin with those bounds. `Master Weights` is a string option. I parse it with `ReadMasterWeights` and treat `<empty>` as the empty path, so the advertised default means "built-in weights". A failed read leaves the weights as they were and prints an info string with the error. `ucinewgame` also clears Master's hash, so one game does not leak into the next.

For repetitions, `LoadEngine` only gives the plain engine the game history when `fullRules_` is on. Master should always know it, so I reuse `keys` after moving it. The vector is in a valid but unspecified state after the move, so I clear it first, then refill it from `board_.PositionsSoFar()`. I also pass `board_.HalfMoveClock()` as the fifty-move count.

Planning stays layered. `PlanSearch` still computes the clock budget, and a new `PlanMasterSearch` adjusts its result when the level is Master. Depth becomes `options_.MaxSearchDepth` clamped to 1 and `TMasterSearch::kMaxDepth`, or `go depth` clamped within that. A `go mate N` caps depth at 2N+1. If nothing limits the search (no depth, nodes, mate, clock or iteration time) and it is not open-ended, Master takes its own `MoveMs` through `BudgetForMoveTime` with the move overhead, and half of that is the iteration deadline. An infinite analysis keeps running until `stop`. Analysis mode already passes no level to `PlanSearch`. I check `level == Level::Master` directly, though, so I should confirm that analysis with Master selected behaves as intended through `OpenEnded`.

In `Search`, the iteration callback becomes a named lambda shared by both paths. Deadlines and the node limit go to both searches. `master_.Think` returns a move. If the search stopped before any iteration reported a PV, I fall back to that move, provided `From != To`, so Master still answers with a legal move. The final node count comes from whichever search ran.

Tests should pin down the handshake lines: `var Master`, the Hash spin "default 64 min 1 max 1024", and the Master Weights string. The ignored-option example switches to `Threads`. Beyond that, tests should show that Master searches deeper than the board's depth limit when allowed, stops at a node count with its last complete iteration, finds mates at the requested length, and reports an error for an unreadable weights file while keeping the old weights.